MIDI input through our JACK client loses messages whenever a cycle runs late. Late cycles either read nothing or throw away what they read. Every event JACK delivers should reach the callback exactly once, whether its cycle comes on time or late.

Today ReadArrived receives a MidiPortJackCycle. It returns early unless cycle.FollowsLast(). It pushes each event into queue_ under ReadsCheckedAfter, then calls EndCycle(cycle.StillCurrent()), which drops the whole cycle's events if a new period began while it ran. So a reader that starts late, or spills into the next period, loses real messages. The only safeguard is the writer holding back after an xrun. The deeper fact is that JACK orders our cycle after the writer's. A late client can make JACK run us a second time in the same period, before the writer refills, and that run sees the same buffer again. The danger in such a run is duplication, not tearing.

So I drop the period bookkeeping. The process callback takes only the period's start frame, and the input calls queue_.TakeCycle(buffer, start). The queue compares the buffer's events with what it read last time. It takes the buffer once when the start and contents match, and otherwise takes everything. MidiPortJackBufferReads keeps only the thread-checker annotation. Dropped() now counts only queue overflow. Tests should pin these cases: a repeated read in the same period is delivered once, a late but new period is delivered whole, and an empty buffer is handled.